The network write test covers keys that are left out, but not the second port's IPv6 settings. I want it to show that a write setting only the IPv6 prefix, then one setting only ipAddr2, keeps the stored IPv6 address and the new prefix, so a partial save cannot wipe them.

The test WriteTakesTheBondKeysAndKeepsWhatIsLeftOut already posts to /7041 and reads back network(). It checks that eth0.ip_addr comes back as "123456789012345" and eth1_ipv6.addr as 63 'a' characters. Nothing yet covers writing ip6netmask2 alone, or a later write that leaves out both IPv6 keys for the second port. I probably need to look at the /7041 handler to see how it merges left-out keys into the current record, but the test should pin the behaviour whatever the code does.

I'll add two posts to the end of the same test rather than write a new one, because the 63-character address is already stored there. The first post, {"ip6netmask2":"56"}, shows that setting only the prefix leaves eth1_ipv6.addr as it was. The second post, {"ipAddr2":"10.1.0.3"}, touches a neighbouring field of the second port and leaves out both IPv6 keys. After both, the test reads network() again. It expects the address to still be 63 'a' characters and eth1_ipv6.prefix to read back as the text "56", and each post to return kOk.